When I supply a label file with my own names for RAM variables, hardware registers and routines, the disassembly ignores them in the instruction operands. Calls, jumps and branches still show the generated prefix-plus-hex labels, and zero-page, indirect and absolute operands still show bare numbers. The listing should use my names wherever an operand refers to a named place, so it reads like the annotated source I already have. Listings with labels turned off, or with no label file given, should come out exactly as they do today.

Today the decoder names operands only from its own analysis. appendTargetName writes opt.labelPrefix followed either by the hex address or, in a banked listing, by whatever eng.names->appendTarget produces. Branches go through the same two paths inside decodeAt. Zero-page, indexed zero-page, both indirect forms and the absolute modes are written by appendZPD, appendZPindexed, appendIndirectPreX, appendIndirectPostY and appendAbs, which emit only formatted numbers. The names read from label files are now kept in eng.outside.names, looked up through outsideName, and the line writer already uses them for the labels it prints on definition lines. If the operands do not use them too, a routine is defined under one name and called under another.

For call, jump and branch targets I check for a label-file name first and write it with no prefix, because it is the user's own full name. I only do this when eng.names is null. In a banked listing, one CPU address can stand for different places in different banks, so a single window-level name could be wrong there, and that path keeps its existing behaviour. For branches the prefix has to be written inside each path rather than before the choice, so a label-file name does not end up behind the generated prefix. The banked path still truncates back to the mark when appendTarget finds nothing.

For data operands I do not want to touch the formatting helpers. They handle the separators, the operand layout and the address lengths. Instead I record where in buf the operand starts, let the helper write it, then build the number exactly as it would have been formatted and replace the first match found at or after that start. Zero-page modes use opt.zpPrefix and the indirect modes use opt.hSymb, each followed by the byte. I read that byte back from the ROM at the operand location. Absolute modes use opt.addr16symb plus the word at opt.inOpAddrLen digits, and the ",X"/",Y" suffix is still appended afterwards. Starting the search at the recorded start keeps the mnemonic from matching. If the text is not found, for example because some option formats it differently, the operand stays as the number, which is a harmless fallback. To share this step, I fold the five zero-page-style cases into one block that picks the helper by mode.

The replacement is limited to addresses below 0x8000, meaning RAM, work RAM and registers. Addresses from $8000 up are ROM places, and their naming probably belongs to the label path rather than to plain text substitution, so I leave them alone here. That choice is worth checking against how absolute ROM operands are labelled elsewhere. The whole step runs only when opt.UseLabels is 1 and eng.outside.names is non-empty, so nothing changes when there is no label file or labels are off.

One edge case: a label-file name for a zero-page byte is stored under its small address, and the lookup uses the byte value directly, so $10 and $0010 resolve to the same entry. Another is that every replacement happens only inside the current instruction's operand text.

Tests should cover the following. A zero-page name appears in plain, X-indexed, (zp,X) and (zp),Y forms. A register name such as one at $2000 replaces an absolute operand and keeps ",X". A JSR or branch target uses the file's name with no prefix. An absolute operand at or above $8000 is left unchanged. A banked listing keeps its generated names. Output with labels off, or without a label file, matches today's output byte for byte.